A popup can grow wider than the screen it opens on, so part of it falls outside the visible area. Each popup should get a maximum width: as wide as its screen at most, less the room its frame takes, given in the popup's own units. With a total scale, the screen's points must be converted into those units.

The popup tests already pin down where a local popup opens. They check window-x, window-y, popup-width, opener, window-tag and title, and in the scaled case is-manual-coords and a popup-width of 50 (40 units plus 10). None of them bounds the width, so a popup whose content is wider than the screen has no limit. I want the opener to also set a "popup-max-width" attribute. Its value is the screen width turned into the popup's units, minus a fixed 32 for the frame. Setting an attribute on the opened object fits how the other popup measurements already reach it, so the view can clamp itself. Clamping only in the native renderer would not give that.

The tests should cover two cases. Unscaled, the value is 1920 − 32. With a total scale where 1920 points come to 960 units, the value is 960 − 32. That second case checks that the margin is taken off after the conversion, in the popup's units. The renderer changes that keep popups wholly on the visible screen are related work, probably in other files.